Scheme checking decides which blocks are test inputs, and which blocks may take only one feeder, from hard-coded ranges of cell codes. Other code decides the same things in its own way. These answers should come from the block catalogue so that every part of the program agrees, and so that adding or renumbering a code does not quietly break the wiring checks.

Today CheckScheme uses a local isSource helper that treats codes 33..37 as test inputs. Those elements must have no feeders, go first in OrderList, and get their links cleared. The one-feeder fault is raised for codes 22..55 whose catalogue row says InputKind::Single and that have more than one feeder. A comment explains that the controlled integrators and contacts in that range take selectors as inputs. Both rules are code ranges layered on top of the catalogue. The catalogue row is gaining class fields (source, oneFeeder, selector, contraction and others), and the ordering, fault and grid code are also moving to asking info().

I will delete isSource and test e.info().source and e.info().oneFeeder instead. I am not keeping the range test combined with the InputKind check, because the point is that nothing outside the catalogue reasons about code ranges. The risk is that oneFeeder must be set on exactly the rows that the old condition picked out: Single inputs within 22..55. Codes outside that range that are also Single must not gain the flag by accident, and source must cover 33..37. Tests should pin both down: a second feeder is flagged on a single-input block in that range and not on one outside it, and a fed test input is flagged and still placed first in the order.